At boot, the simulated module only picks up update files when a test has set an explicit update directory. Files that the module itself writes to the simulated SD card's root are never offered back to it. The feed should find the update files on the board's SD card by default, so a full update round trip works without extra setup.

Right now `greeted` reads `kModuleUpdateFile1` and `kModuleUpdateFile2` from `update_dir_` only when it is non-empty. After the module takes them, `frame_from_module` deletes them from that same `update_dir_`. The board never sets this directory, so the card root the STM32 writes to is invisible to the feed. I'll hand the feed a pointer to the `SdCard` from `Board` and keep `set_update_dir` as an override. When the override is empty, the feed uses `card_->dir()`. I'll resolve that at greeting time, not at `set_card` time, because the header comment says the files are read wherever the card is when the module boots, and the card's directory may change between boots.

The resolved directory has to be remembered as `taken_dir_`, so the later delete removes the files from the place they were actually read from, even if the card or the override changes in between. Explicit `set_files` content still takes precedence. With no override and no card, `taken_dir_` is empty and nothing is read, which keeps the old "none" behaviour. `set_card` takes the mutex like the other setters. A test should write both files to the card root, boot the module, and check that they are offered and then deleted. It should also check that an explicit update directory still wins over the card.